When an upload is cancelled or fails, its unfinished temporary file on the FTP/SFTP server is supposed to be removed, but it is sometimes left behind. Two things go wrong. First, when the upload ran on a connection kept from an earlier transfer, a cancel is not counted as "connected", so no clean-up runs. Second, when the clean-up runs on another kept connection, the removal can reach the server before it has finished opening the file, so nothing is removed and the file appears afterwards. Stray partial files should not be left on the server.

In runUpload the clean-up decision reads CURLINFO_CONNECT_TIME_T and treats a cancel as connected only when that time is above zero. A connection taken from the pool was connected before this transfer began, so its connect time can stay at zero and a cancel skips the clean-up. I also count the connection as connected when curl.lease.kept is set. In removeTemporaryUpload, when no upload connection is left, performCommands goes through setUp, and setUp asks QNFTPConnectionPool::take for a kept connection. That connection sends the removal at once, while the server's side of the closed upload connection may still be opening the file. A new login takes longer and gives the server that time.

I could add a delay before removing, but a new connection is the natural pause and needs no timing guess. So take gets a fresh argument that skips the kept list and CurlHandle gets a flag that setUp passes along. The clean-up also runs a loop of up to three checks after the first removal. Each plain performCommands call makes its own handle and would log in again every time. I split performCommands so that a new performCommandsOn runs on a handle the caller holds, and removeTemporaryUpload keeps one such handle for the removal and its checks. When that handle already has a connection and is owned, curl_easy_reset clears the previous commands' options before setUp runs again. setUp skips take when a handle is already present. When the upload's own connection is still there, the clean-up goes through performCommands with it as before.

Tests should cover a cancel on a kept connection, which must now remove the file. A clean-up with no upload connection must not take a kept connection. The removal and its re-checks must share one new connection.